When a tone is chosen, the instrument's insert effect slots get built on the audio thread during the first block. Each slot reserves and zero-fills megabytes of delay storage at that moment. That means heap calls and page faults inside the audio callback, which can cause dropouts. Building slots on a tone change should reuse memory prepared when the engine starts. Destroying them should hand that memory back, so the audio thread touches neither the heap nor fresh pages.

Today cDspBufferArena::reserve frees its old storage and news up a fresh buffer of the rounded capacity plus one alignment step, then memsets it. A cEfxBlock reserves the largest effect's bytes per arena, two arenas per slot going by stockArenas. The cost falls wherever the slot is built, and tone changes build them on the audio thread. I'll add a process-wide stock of pre-written blocks. It is a fixed array of atomic pointers, so taking a block or giving one back is a single compare-exchange and never waits. Each block carries its capacity in a header, so reserve can take any stocked block that is large enough. On release the block goes back to the stock, or is deleted if every slot is full.

startEngine stocks arenas for two times kSlotCount slots. That covers the first instrument plus one more still sounding beside it, and it runs off the audio thread before the synth exists. Stocking for a larger size frees stocked blocks that are too small. Oversized requests fall back to the heap. The processor test should pin three things. After prepareToPlay there are at least two instruments' worth of arenas. After one block, at least one instrument's worth has been taken. After the processor is destroyed, the stock is back to at least where it started.